Training on a dataset that declares far more columns than it fills is slow and memory-hungry. Every tree method bins, sorts, sums and searches all declared columns, including ones that never hold a present cell, so a wide, sparsely filled dataset costs in proportion to its declared width instead of its real content. When most columns are empty, training should do its work only on the filled ones. The trees, models and feature numbering users see must stay exactly as before, referring to the dataset's own columns, and the results should match training on the full width.

Right now `Run::prepare` builds its data straight from `dtrain`: sorted columns for exact, a column source for approx, and for hist a `GHistIndex` whose cuts come from `HistCuts::from_dmatrix(dtrain, ...)`. `Prepared::build_tree` then hands `params`, the sampler and the reuse set to the builders in the dataset's numbering. Empty columns get no useful cut or split, but they still get cut sketches, sorted columns, index slots and histogram space. The narrowing in `grow_hist` only trims histogram sums, and only when the tree's column set is small compared with `index.n_features`. It leaves binning and sorting alone.

I plan to select the present columns once during prepare. `DMatrix::present_columns` gives the filled columns in ascending order, and `select_columns` builds a matrix of just those, numbered by their position in that list. I keep the selection only when some columns are filled and at least half are empty, meaning `present.size() * 2 <= n_cols`. If no column is filled, or most are, I keep the current path, because copying the matrix would cost more than it saves. The selection lives on `Prepared`, so exact, approx and hist all draw their data from the same selected matrix, and the approx index that gets rebuilt each round also bins from it through a small `binned` helper.

Doing the selection here, and not at load time, means nothing outside the builders ever sees the compact numbering. Everything a builder reads has to use the index numbering, and everything it hands back has to be in the dataset's. So I renumber the sampler onto the selection's columns, select the reuse set into the index numbering, and build a `BuilderConfig` from params renumbered the same way. The exact builder gets that config in place of raw params. After the tree is grown I call `renumber_features` on it, and then record the renumbered tree in the caller's original `reuse`, so the reuse history stays in dataset numbering. To keep `grow_hist` from taking an ever longer list of arguments, I group backend, config, reuse, dataset feature count and seed into one setup struct.

There are a few edge cases. The narrowing ratio has to compare against the dataset's width and the sampler's drawn tree size. Comparing against the selected index's `n_features` would change when narrowing applies. Binning has one subtle point. A selected matrix whose rows are all filled in the chosen columns would look dense, but those rows are never complete in the full dataset. So `GHistIndex::from_dmatrix` gets a `columns_left_out` flag that clears `dense` when the index has rows, and the flag reaches the approx path through `approx_index`. The symmetric and categorical checks should behave as before. Exact with symmetric still throws, and the categorical check still runs only for the other methods. It just becomes an else-if now that exact no longer returns early.

Other code has to change too. `GHistIndex::from_dmatrix` and `approx_index` need the new parameter, and the sampler needs `renumber` and `drawn_tree_size`. `ReuseSet` needs `select`, `BuilderConfig` needs `renumber`, and the tree needs `renumber_features`. Any other callers of `approx_index` probably need to pass `false`. I still need to check whether every field in `BuilderConfig` that is indexed by feature gets renumbered.

The tests should pin down that a renumbered sampler gives each node exactly the listed part of the draw the plain sampler makes, and consumes the random stream the same way, with and without weights and across bytree, bylevel and bynode fractions. Training on a wide dataset with mostly empty columns should produce the same trees, in dataset numbering, as training with no selection, for exact, approx and hist, including with reuse and feature constraints. A selected index should never be marked dense.